When a change makes several selected warped boxes stale, the next paint bends them together on shared threads, while a box whose own draw finds it stale is bent alone. These two routes must always give the same picture and place, which costs code and a dedicated equality test to keep in line. I want a single route: every box is bent in its own draw, one after another. What appears on screen must not change, and the perspective-drag benchmark should still measure one slider step against the OpenCV comparison and its budget.

Right now a paint of the layer has two ways to refresh a box's cached warp (`imgPersp` and `imgRect`). Selected boxes made stale by a change are collected and bent together, each on its own share of the thread pool. An unselected box, or any box drawn while a warp double is installed through `setWarpRenderer`, is bent in its own draw. The test `SelectedBoxesBentTogetherMatchOneByOne` proves the two routes agree and that an unselected box is still bent by its own draw. It builds four image boxes with different perspective and curves, leaves box 2 unselected, and paints once with the real path. It then paints again with a pass-through counting warp, which forces the one-by-one route, expects 4 calls, and compares each picture and rect.

The shared bend is the source of the duplication. It is a second code path for the same result, and its only safeguard is a test whose whole point is to compare it with the first. The code offers another option: keep both routes and keep the comparison test. But a per-draw warp already covers every box, including the unselected one, so I would rather drop the batched route entirely than keep proving it matches. Once it is gone, the comparison test has nothing to compare. It goes, along with its helper `paintAndCollect` and the `Cached` struct, and so do the `WarpRenderer.h` and `View.h` includes, which nothing else in the file appears to need. The curved-text baseline test stays as it is.

The benchmark for the perspective drag has to follow. Its second argument chose between the shared bend and the counting one-by-one warp, and its header comment describes the second row as a comparison. With one route left, I install the counting pass-through renderer unconditionally, since it now measures the only path. I also report `warps_per_step` and `warp_ms_per_step` for every run and drop the `state.range(1)` checks and the argument comment. The `BENCHMARK` registration probably still passes two arguments per run and needs trimming to just the thread count. The 100 ms budget on 8 threads and the 1.2 x comparison with OpenCV stay in the comment. Any part of the container that gathered stale selected boxes and scheduled the shared bend needs a look, so that nothing still runs it or leaves it half in place.

The property worth keeping under test is that each stale box is warped exactly once per paint, in its own draw, whether it is selected or not. The benchmark's `warps_per_step` already reports that count per step. Because the surviving route is the one the removed test treated as the reference, the cached pictures and rects should come out as before.